Signing a large batch into an output directory is slow because every signed file is forced to disk on its own before it replaces its target. The CLI should flush the whole batch to disk once at the end. The library should let a caller skip the per-file flush. Output files must still be written correctly and keep the same permissions.

Today ReplacingOutput::Commit calls fflush and then fsync on the temporary file before it swaps the file into place. A batch of many files therefore pays for one fsync per file. For an --out-dir batch the originals are left alone, so a crash only means signing again, and one syncfs on the directory at the end is enough. I'm adding an option bit, KVN_OPT_NOSYNC, which WriteSigned turns into LeaveFlushToCaller(). The rename stays atomic for readers. Only the durability step moves to the caller, and the caller then reports an exit status of at least kExitOutput if syncfs fails. I don't want to change the default, because in-place and single-file callers still need the fsync.

The test file lists its writers in a table, and I'm adding a KVN_SignXml case that passes KVN_OPT_NOSYNC. It should produce the same BOM-prefixed XML and follow the same rules for links and existing files. That shifts the positions in the table, so the PFX mode test can no longer use index 2. It should take the last entry instead, which is KVN_WritePfxFile.